Nothing checks that a template tree far deeper than the editor is wide still works: on both the new-project and detail screens, at the smallest window, every row's buttons should stay inside the tree editor and take a click once scrolled into view. I want that covered. The "is this control in view and does it take a press" check now lives privately in the dead-controls test and should be shared with the new test.

Today deadControls in this file does two things inline. It calls the local helper reachableCentre, which maps the item's centre to the scene and returns nothing if that point falls outside the window or outside any clipping ancestor. It then presses at that point, reads the control's "pressed" property, releases at the bottom-right corner of the window so nothing fires, and settles. The new deep-tree test needs exactly this logic: scroll a button into view, then confirm it is in view and that a press reaches it. Copying it would let the two versions drift, so I am moving both pieces into the shared WindowDriver helpers as inView and takesPress and calling them from here.

The new inView returns a bool rather than the point, because takesPress presses at centre(item) itself. I should check that centre() maps the item's middle to scene coordinates the same way reachableCentre did; if it does, deadControls behaves as before. Its skip for out-of-view controls and its 0 x 0 report stay the same. The shared header also gains an isDescendant, and this file already defines one. I need to check that the two do not clash under the namespace the file uses. The deep-tree test should pin that every button's bounds lie within the editor's width and that each one takes a press, on both screens.